Reading the settings file is lax about odd values. An echo mode or sound volume outside what the shell can use is taken as is, and the screen reader word is matched loosely. Odd values of every kind should read alike: out-of-range numbers and unknown words fall back to the default, with surrounding blanks and letter case ignored. The echo cycle and the loader must agree on how many echo modes exist.

In this file, KeyboardEchoCommand advances echoMode modulo a private kEchoModes of 3 and wraps a stray value back to 0. That guard exists because the loader used ReadInteger and stored whatever number the file held, so an echo of 3 or -1 would index past the echo names at kTextEchoSounds. Now the loader is to reject out-of-range echo and volume numbers itself, reading echo within 0 to the last mode. It needs the mode count too, so I'm moving the constant into the shared settings header as kEchoModeCount and dropping the file-local copy. Two constants of the same meaning could drift apart.

I'm keeping the wrap-around check in the command. It costs nothing and still covers a value set some other way. Tests should pin that echo=3, echo=-1 and volumes past either mixer limit read as the defaults, while the exact ends of each range are kept.